Batch tagging of many short packets, each under its own key, runs eight messages side by side with AVX2. On CPUs that have AVX-512 this leaves a lot of throughput unused. The batch path should take advantage of AVX-512 (F and VL) when the CPU supports it. It must give byte-identical results. Single-message hashing should stay as it is. The new path needs to show up as a backend name, "avx512", that tests and benchmarks can force. That way it can be checked against b3sum and compared with the AVX2 lanes on the same machine.

Today the AVX2 backend handles batches in avx2_hash_lanes. It does this by transposing eight independent chains into the eight 32-bit lanes of a __m256i. Each G step needs four rotates. AVX2 has no rotate instruction, so each one is built from a pair of shifts or a shuffle. And eight lanes is the ceiling. The single-block paths use the SSE4.1 row-wise compress, and whole-chunk hashing uses avx2_hash_chunks. Neither of those is what batch tagging is bottlenecked on.

With AVX-512F plus VL, _mm256_ror_epi32 gives a single-instruction rotate on the existing 256-bit registers. A __m512i holds sixteen lanes. So I want two new kernels. The first is an eight-lane step that is identical to the AVX2 one except that it uses the native rotate. The second is a sixteen-lane step. For the sixteen-lane message transpose I reuse transpose8 on each half of the lanes. Then I join each row pair with _mm512_inserti64x4, rather than writing a new 16×16 transpose. To keep the two kernels from drifting apart, the round schedule goes into a KS_LANE_ROUNDS macro that takes the G function. That matters because the only difference between them is the vector width.

How a batch is dispatched depends on how many lanes are filled. Two or fewer jobs go serially through hash_lane_serial with sse41_compress_cv, because transposing for so few lanes costs more than it saves. Up to eleven jobs use the eight-lane VL kernel. Beyond that, the sixteen-lane kernel is used. The 11/12 split is a judgement that a sixteen-wide pass with fewer than twelve live lanes wastes too much. It is not derived from any measurement I can cite. Everything else in the new backend reuses the AVX2 pieces: compress_cv, compress_xof, and hash_chunks. So kAvx512Backend differs from kAvx2Backend only in its hash_lanes. The kernels use a target attribute of "avx2,avx512f,avx512vl" so the file still builds without global AVX-512 flags. GCC 12's AVX-512 intrinsics raise -Wuninitialized and -Wmaybe-uninitialized from their undefined pass-through operands, so I silence those around this block only. On non-x86 builds, avx512_backend() returns nullptr, just as avx2_backend() does.

Several places outside this file need updates. The header must declare avx512_backend(). detect_backend needs to prefer avx512 when avx512f, avx512vl, avx2 and sse4.1 are all present. blake3_force_backend_for_testing needs a fourth candidate so that "avx512" can be selected by name, and the backend-name doc comment should list it. While I'm in tag_slice, the stable_sort over lane order can become a counting sort keyed on nblocks. That keeps the longest chains first without a sort call, and walking backwards preserves stability. The start array is sized kBlocksPerChunk + 2 so that every nblocks value up to kBlocksPerChunk gets a bucket.

One edge case is state loading. LaneState<16> is loaded with unaligned _mm512_loadu_si512 because I don't want to rely on 64-byte alignment of that struct. The 256-bit path keeps its aligned loads, as the AVX2 code does. It's probably worth checking that LaneState<8> really is 32-byte aligned. Another edge case is where the lane count lands relative to the thresholds: exactly 2, 3, 11 and 12 jobs, plus jobs of mixed lengths inside the sixteen-wide run.

For tests, the parameterized Blake3Backends suite gains "avx512", so it runs the b3sum comparison on random inputs through the new backend. It should skip cleanly where the CPU lacks the instructions. Batch-tag tests ought to cover counts that reach each dispatch branch. They should compare the output against the portable results. In the benchmark, I add a forced-"avx2" variant of the many-at-once batch next to the detected one, and reset the forced backend afterwards. That way the gain from AVX-512 is visible on one machine.